The CPU decodes several undocumented opcodes as operations they never perform. $89 stores A into its own operand, $02 and the other column-0 read-modify-write opcodes shift or change their operand byte, $1A and its relatives run ASL/ROL/DEC on the following byte, and the $x2 opcodes with no mode alter memory or just step past one byte. On real hardware these are either two-cycle NOPs, some of which skip an immediate byte, or halt opcodes that freeze the processor until reset. Programs and test ROMs that rely on that behaviour go wrong, so decoding should match the hardware.

In define_opcodes, the cc = 10 group takes its operation from RMW_OPS by aaa and its mode from RMW_MODES by bbb. Only two columns get implied replacements. Column 0 therefore becomes ASL, ROL, LSR, ROR, STX, LDX, DEC or INC in immediate mode, even though only LDX immediate ($A2) is real. Column 4 is the RMW operation with NO_MODE. Column 6 keeps the RMW operation in implied mode except for TXS and TSX, which is how $1A comes out as "ASL impl". In cc = 01, $89 is STA imm and writes into its own operand. In cc = 00, $80 has no operation and no mode.

On the hardware, the upper four rows of column 0 ($02, $22, $42, $62) and every row of column 4 ($12 through $F2) halt the processor. $82, $C2, $E2, $80 and $89 are NOPs that read and discard an immediate byte. The remaining column-6 entries ($1A, $3A, $5A, $7A, $DA, $FA) are one-byte NOPs. To halt, I add a JAM operation. It sets a jammed flag on the CPU and winds PC back by ins_len so PC stays on the opcode. The stepping code still needs a look: it has to stop fetching while jammed, ignore pending NMI and IRQ, and clear the flag on reset. Whatever executes a handler probably advances PC by ins_len first, so the subtraction has to line up with that. I force JAM's mode to IMPL so the length is one byte, whatever RMW_MODES says for that column.

The tables are indexed one way per group, so I use per-column overrides instead of editing RMW_OPS. Changing the aaa-indexed operations would break ZPG, ABS and the other real columns. I add an RMW_COLUMN0 table covering all eight rows, with LDX in row 5, and apply it after the LDX ABSX-to-ABSY fix. That fix never affects column 0 anyway. Column 4 becomes JAM in every row. RMW_COLUMN6_IMPLIED is filled out with NOP so the lookup no longer needs a null check. In RMW_MODES, column 4 changes from NO_MODE to IMPL. It is overridden anyway, but it now agrees with what JAM ends up using. $89 is the single odd cell in the ALU group, so I handle it with one opcode check that swaps in a NOP entry while keeping IMM. $80 becomes NOP in CONTROL_OPS, and CONTROL_COLUMN0_MODES[4] becomes IMM so the operand byte is skipped.

Some cells have to stay as they are. $A2 must still be LDX imm. $EA stays NOP impl, and $9A and $BA stay TXS and TSX. $9E is still STX absx without the Y substitution, which is separate from this work. The cc = 11 column and the unused cc = 00 cells are left alone. The NOPs should take two cycles and leave A, X and P untouched. The cycle count comes from base_cycles, which is built elsewhere, so I need to check that the new entries get 2 there.

The header needs a declaration for JAM and the jammed member. The existing undocumented-opcode cases that expected STA imm to write its operand, ASL imm to shift it, ASL impl, and INC without a mode all encode the old wrong behaviour. They have to be removed.

The tests should check the decode table cells: "JAM impl" for $02 and $12, "NOP impl" for $1A, and "NOP imm" for $80 and $89. They should also check the new count of opcodes that have an operation: documented ones, plus the 12 halts, plus the 11 NOPs, plus STX absx. For each NOP, they should confirm 2 cycles, the right length, an unchanged operand byte and unchanged registers. For each of the twelve halt opcodes, they should confirm that PC stays on the opcode and that pending NMI and IRQ are not serviced until reset.